When the update server is configured as "host:port" with no separate port, the upgrade base URL comes out wrong: the whole value gets bracketed as if it were an IPv6 address. I want "host:port" to yield a normal https URL with that port, and bare IPv6 addresses to keep working.

Today `loadUpdateService` takes a name without a slash as a host. If that host contains any colon and does not already start with '[', it wraps the whole thing in brackets. The port always comes from the separate port value. So "update.example.org:9443" with an empty port turns into a bracketed pseudo-IPv6 host with no port, which is broken. The colon test cannot tell "host:port" from an IPv6 literal.

I'll count the colons instead. Exactly one colon means "host:port", so I split on it and use the right-hand part as the port text, in place of the separate port value. More than one colon, with no leading '[', still means a bare IPv6 address, so it gets bracketed and takes the separate port. The existing check that the port parses and lies strictly between 0 and 65536 then applies to whichever port text was chosen. The test should cover "update.example.org:9443" with an empty port, giving https://update.example.org:9443/, and "::1" with port 8443, giving https://[::1]:8443/.